On a small screen, a dialog whose rows need more height than the screen has opens partly off the screen. Its frame and its buttons (Help, OK, Cancel) end up below the available area, so the user cannot reach them. This happens whether the dialog's place was never stored, stored within the screen, or stored larger than the screen, and whether it opens alone or over the main window. Such a dialog should always open inside the screen's available area with all its buttons reachable. The place stored when it closes should be the place where it was shown, and it should open there again.

Today FittedPlace computes a fitted rectangle for a window. It grows the place by the frame margins, picks a screen, and hands IdeCore::FitPlaceToArea a minimum made from the window's minimumSizeHint and minimumSize. When that minimum is taller than the area, FitPlaceToArea cannot go below it. It either returns a frame larger than the area or puts it where it overruns. Even if the fitted rectangle came back smaller, the window system would keep the widget at its own minimum size. A dialog whose layout demands more than the screen's height therefore still spills off the bottom, taking the buttons with it.

The cause is the window's minimum, not the placement. So I'll compute the room the area leaves inside the frame, which is the area shrunk by the margins and at least 1×1. When the minimum width or height exceeds that room, I'll lower the window's own minimum with setMinimumWidth or setMinimumHeight. The layout then shares out the smaller height, and the buttons stay on screen. Only clamping the rectangle, without changing the widget's minimum, would be undone by the window system. The frame passed to FitPlaceToArea should also use the place's size expanded to the bounded minimum, since that is the size the window really takes. I'm renaming the function FitPlace, because it now changes the window, and not just computes a result.

For the same reason, FittedOnScreen becomes FitPlaceOnScreen. It should apply the fitted place itself, resizing and moving the window when the result differs. TNormalPlace::FitWhenBackAtGivenPlace then drops its own resize and move and just records the result. The header comments must say that a window with a minimum larger than the area takes the area, with a smaller minimum. With keepPlace, the area is moved to place.topLeft() as before; that case only concerns the size.

The test adds a tall rows widget at the top of TKeyStoreToolForm's box layout, so that its minimumSizeHint exceeds the area height. It covers three cases: never stored, stored within the screen, and stored twice the screen's size. Each runs alone and over an owner window, opening twice. It checks that the frame lies within the area, that each button is within the area and no shorter than its minimum size hint, and that the stored place after reject equals the frame's corner plus the inside size. A companion test under a real window manager covers the framed case, where the dialog's inside is just under the screen's height.